The module-fetch benchmark reports a single "stored per line second" figure. That figure counts the wait for the first status request as fetch time, so short runs look slower than the fetch really is. It only ever presents one batch of cards at once, so it says nothing about a steady stream with the module's store kept full, and it would never notice a booking lost to overwriting. I want line time per booking measured from the first booking fetched to the last, for a burst and for a long run in a row, with stored and overwritten counts reported next to it.

Today BM_FetchFromTheModule builds a Program and a simulated installation with one kind of terminal, enables Timer2 at 100 ms, and lets the loop run for 2000 ms. It then presents count cards at terminal 2 and advances the loop in 1000 ms steps until that terminal's store is empty or an hour of virtual time has gone by. The counter it reports divides everything stored in Daten.dat by the whole virtual time since the cards were presented. That time includes the wait for the first status request and rounds up to the next whole second, so with 20 cards the overhead is a large share of the result. The run also ends when the store empties, which cannot tell a booking the PC took from one that the module overwrote.

The simulator is gaining an onBooking callback that reports Stored, Acknowledged and Overwritten events, and that lets me measure from outside. I record the loop time of the first and last Acknowledged events and divide the difference by fetched minus one. That yields line milliseconds per booking, free of startup and polling-step granularity. I count Overwritten events too. The loop stops once fetched plus overwritten reaches count, so a lossy run still ends, and the loss shows up in the counters instead of as a hang. I report bookings per line second, stored and overwritten next to the existing line limit.

The second scenario keeps the store full. I present min(count, 98) cards up front. Each acknowledgement presents one more until count cards have been presented in total, so the fetch runs against a full store for the whole run. std::min needs the algorithm header. With 1000 cards the run is far longer than an hour of line time at worst, so I raise the cutoff to six hours. I also clear shell.list1 and shell.trace along with List4 on every step, because over thousands of bookings those probably grow without bound and would skew the wall-clock side. Card numbers start at 100000 so every card string has the same width and is distinct.

I move the setup and the measuring into a plain function, fetchFromTheModule(count, inARow), which returns a small struct. I could keep pausing and resuming timing inside the benchmark body, but the meaningful figures are virtual-time counters, not wall time. A helper that both benchmarks share, BM_FetchBurst and BM_FetchInARow, is simpler, and it drops the pause/resume noise. The burst runs use 20 and 98 cards: 98 is exactly the store size, whereas 90 only came close to it. The run in a row uses 1000 cards with a single iteration, since it is long. I report the last iteration's figures, which are deterministic on virtual time anyway.

As for edge cases, with zero or one booking fetched there is no interval, so msPerBooking is 0, and bookings_per_line_s guards against dividing by it. I reset module.onBooking to nullptr before the lambda's captured locals go out of scope, so a late event cannot reach dead references. Overwritten events count whatever the scenario, but in a burst of at most 98 there should be none. A nonzero value in the run in a row would point at the fetch falling behind.

The callback itself needs a test on the simulator side. It should check that a card gives "stored", that only the matching terminal's ACK gives "acknowledged", and that the 99th card at a full terminal tells "overwritten" for the oldest booking before "stored" for the new one, in that order. The benchmark relies on exactly that ordering and on Acknowledged firing once per booking taken.